The main window currently owns the whole diagnostic link: the port, the transport, the session state and the link log are all built inside it and reached through it. Tests and any other code that only care about the link must therefore go through the form to get to the port, the connection state or the exchange observers. The link should become a separate object that the application owns and hands to the window. The main-form tests should then reach the port, the state and the transport through that link, not through the form. This keeps them working and makes clear which behaviour belongs to the window and which to the link.

Right now the form builds everything in its constructor. It takes the port backend factory, makes the port, the link, the session and the ELM protocol, and wires up the supervisor and the recording menu. The tests lean on that. They call Form().CPDrv() to disconnect the port or check whether it is connected, Form().State() to set ConnectStartTime, IsRussia83, QueryBusy or DiagSessionActive, and Form().Link() to add and remove exchange observers. The form is the only route to link-level objects, and that is the coupling I want to break.

The new constructor receives a DiagnosticLink and a LinkConnection from outside, and the app exposes them through Link() and Connection(). After that the form no longer has CPDrv(), State() or a transport-returning Link() worth calling from tests. The tests should ask the link directly: Link().Port() for the comm port driver, Link().State() for the session flags, and Link().Transport() for the KWP transport that takes observers. The name Link() now means the DiagnosticLink as a whole, not the transport, so every observer call has to go through Transport(). If I leave one as Link().AddObserver, it would either fail to compile or silently mean something else.

I could have kept forwarding accessors on TMainForm so the tests didn't change. But that keeps the form as the owner in everyone's mind and hides the new ownership. The real-clock fixture already adds Link() and Connection() helpers that return app->Link() and app->Connection(). This main-form fixture should probably get the same helper so all suites read alike. I need to check that its base fixture provides Link(); if it doesn't, I add it there.

The behaviour the tests pin down must not change. In the menu test, closing the port alone still has to take the link down one tick later, so Connect comes back and Disconnect goes away. In the status bar test, the elapsed time past midnight must still read 00:00:25. The standard label must switch to Россия-83 when IsRussia83 is set on the link's state. With no ConnectStartTime, the elapsed field must show the time of day. A busy query must still stop the keep-alive, and clearing DiagSessionActive must still leave the polling timers as they were.

ClosingDisconnects is the case to watch. It registers an observer, closes the form, then removes the observer and checks the port, the session flag, the written stop-diagnostic frame and the gap between the two send times. Since the link now outlives the form, removing the observer after close() is sound and does not depend on the form's teardown order. Before, the transport lived inside the form, so that was less clear. The assertions stay as they are; only the path to the objects changes.

Other suites need the same rewrite. The real-clock fixture uses Transport() and Port(), and it sets the query timeout through the connection settings instead of the TCParams widget. The non-blocking suite checks TurnHeld and QueryBusy through the link. Anything still calling Form().CPDrv(), Form().State() or Form().Link() elsewhere in the tests or the app should be found and moved over, because the compiler will catch those once the form's accessors are gone.